Highlighting hexes is slow on large maps: the first highlight copies the whole map picture so that clearing highlights can restore it, and that copy costs more than all the highlighting. Clearing should still give back the picture exactly as it was at the first highlight, even after hexes are redrawn or the picture is drawn on from outside. Code that draws on the picture from outside must now use BufferEditable.

Today the saved picture is a whole-buffer copy. After a rebuild with highlights present, renuevaGuardada calls copiaEn, which reuses guardada_'s memory with one memcpy when size and format match and it is detached, and otherwise calls copy(). The first highlight probably takes the same kind of full copy, and paying for the whole image each time is the waste. A restore only needs the rows that changed since the first highlight, because untouched rows already hold the right pixels. So I save lazily, row by row. empiezaGuardado sizes guardada_ and resets a per-row flag vector. guardaFilas copies each scanline once, just before it is first drawn on, clamps the range to the buffer, and does nothing when there are no highlights. restauraGuardada copies back only the flagged rows.

Every path that writes to the buffer has to call guardaFilas first. dibujaHexSuelto must save the rows the hex covers. Outside writers go through BufferEditable, which saves all rows. I drop the non-const Buffer() so nothing can bypass this, and the control's paintEvent switches to std::as_const. A rebuild while highlighted restarts saving, so the rebuilt picture becomes the one restored. Tests should check that RedrawHex and an outside pixel write made after the first highlight both vanish on ClearHighlights, and that a rebuild while highlighted is what ClearHighlights gives back.